Our test fixture that builds fake engine programs can only make a recorder that swallows its input. That is not enough to test the session's engine link. We need fake UCI engines that go through the handshake, respond to "go" in a way each test chooses, and leave a trace we can check. The tests should be able to see which commands an engine received and how often it was started.

Today FakeEngines writes shell scripts through Script and offers Recorder, which just pipes everything it reads into the file "received". Read returns a file's contents, and File maps a name into the fixture's directory. To test the engine link end to end, I need a fake that speaks enough UCI. It should answer "uci" with an id line and "uciok", answer "isready" with "readyok", remember the FEN from "position fen", run a caller-supplied shell fragment on "go" with that FEN in $fen, and exit on "quit". I'll write this as one shell loop using read -r cmd rest, rather than a separate fake per scenario. That keeps each test down to the one behaviour it cares about, such as printing bestmove or a few info lines.

For observability, each command read is appended as one line to name.log. At every start the script also appends $$ to name.starts, so a test can count restarts. I'll add a LineCount helper that counts newlines in the file Read returns. Read opens the file in an ifstream and returns its contents, so a missing file probably reads as empty and LineCount gives 0. Tests should pin down the exact logged command sequence and the start count after a restart.